Cooks search the catalogue from the command line as well as from the search window, and the two should agree. The command-line search should find recipes the way the window does: by pinyin initials ("xhs"), by full pinyin in any letter case, by traditional or simplified characters, and through synonyms such as 番茄 and 西红柿. It should also be able to search by ingredient. Results should come out in the window's order, one "category<TAB>name" line per recipe. "%" and "_" must match literally, and no match should give empty output with exit status 0.

The search window already has matching that cooks rely on: pinyin initials, full pinyin regardless of case, traditional and simplified characters treated as the same, and a synonym step that lets 番茄 also reach 西红柿炒鸡蛋. I still need to check what the command-line search does today. If it matches with a plain substring or a SQL LIKE, it misses all of that, and a LIKE also treats "%" and "_" as wildcards. That is probably why the two disagree. I want the command to call the same matcher and ordering code the window uses, rather than a separate query in the command-line layer. A second implementation would drift from the first, and order matters: for 番茄, the direct name hit 番茄牛腩 must come before the synonym hit.

The ingredient mode matters too. Ingredients are stored as a list separated by CRLF, so matching must split or normalise those separators before pinyin matching. Otherwise "nn" would not reach 牛腩 in 番茄牛腩. The user-facing option is "--by ingredient". Output is one "category\tname" line per result. An empty result still exits with status 0 and prints nothing, so scripts can tell "nothing found" apart from a failure. Any LIKE-style wildcard in the query path has to be escaped so "%" finds 100%全麦面包 and "_" finds nothing.

The test adds recipes to the book and then runs the command against it. The "hgr" and "wuhuarou" cases expect 川菜 回锅肉, which the test does not add itself. It probably comes from the fixture's seeded data, and I should confirm that. The cases should pin each matching path, the ingredient mode, the synonym ordering, the literal wildcard characters, and the empty result for 牛排. They should check exact stdout and status, and print the arguments and stderr when a case fails.